The simulated bus's fault injector can fail a planned set of transfers, or every transfer from now on. It cannot model a device that answers the first few reads of an exchange and then goes silent however often the host retries. Tests need that to show a product-name read that fails part-way returns an error, not an empty name.

Today the injector counts transfers in m_seen. It fails specific transfers through m_planned, and fails all of them once StopAnswering sets m_silentError. Neither fits a partial exchange. FailNext covers only a fixed number of transfers, so host retries eventually get through. StopAnswering kills the very first read, so the version read never succeeds. What I want is silence that starts at the nth transfer from now and holds until Clear(). I'll store an absolute start point, m_silentFrom = m_seen + nth, with its own errno, so it never clashes with m_silentError. Zero means off, so nth of 0 should probably change nothing.

Clear() has to reset both new members. Next() should check m_silentError first, then the threshold with >=, then the planned map. Tests should cut a version-1 header read at the length read (transfer 2) and at the character read (transfer 3). They should expect -1 and an empty name, and also that the listed sensor name stays the same when the product name cannot be read.